Every GUI test of the master builds an Iec101View, shows it, hands it to a ViewDriver, and then has to tear the driver and the view down in the right order. The session and connection-fault tests repeat this boilerplate, including a second station reached over TCP. Tests should be able to get a ready, on-screen view just by creating a driver, with its lifetime handled for them.

Right now ViewDriver holds a raw QWidget* it is given, so the session test keeps its own unique_ptr<Iec101View>, calls show(), and has to reset the driver before the view in cleanupTestCase. stationBehindSerialToEthernetConverter does the same thing with a stack Iec101View. This couples every test to iec101view.h and to the order of destruction. I'll add a default constructor that builds its own Iec101View, shows it, and keeps it in a unique_ptr member. It delegates to the existing constructor with nullptr and then points operatedView at the owned view. I'll keep the QWidget* constructor, because some callers may still want to drive a view they built themselves. Iec101View is only forward-declared in the header, so the destructor has to be defined out of line in the .cpp. A view() accessor covers tests that need the concrete view, for example to spy on setStatusBarMessage.

With that, this test drops its view member and its include. The connection-fault tests change the same way. destroyView now times driver.reset() as the moment the view goes away, so a test should pin that destroying the owned view, even with a command pending, still finishes under the 1000 ms bound.